When a branch has a stock-take batch and a stock adjustment with the same number, both write "STKAD" movements under that document number. If the batch's lines happen to match the adjustment's item, line and type, the adjustment picks up the batch's movements as its own. This inflates what is pushed onward. An adjustment should take only its own movements. Where a batch of that number was counted on another day, the day should tell the two documents apart.

Right now AdjustmentLineTxan matches an STKTxan row to an adjustment when some STKDocDet line exists with the same company, branch, "STKAD%" type and document number, the same stock code, an optional line condition, and a matching transaction type. Nothing ties the movement to the adjustment rather than to a stock-take batch. A batch with the same number writes STKTxan rows under the same DocNo and STKAD types. When its first lines move KETTLE and MUG on lines 1 and 2 as STKADC and STKADD, exactly as adjustment 40 does, those rows pass every test.

In this scenario the only thing that differs is the day. So I keep the detail-line EXISTS and add a date condition. The row counts as the adjustment's when the STKDocHdr header of that number has an AuthDate equal to the row's TranDate. It also counts when no STKSTakeHead batch of that number has a BatchDate on that TranDate. The header match uses the exact header type when headerTxTp is given, and "STKAD%" otherwise, as the type clause does. The "OR NOT batchDay" branch matters. Without a same-numbered batch on the row's day, behaviour stays as before, even if the header's AuthDate does not match. That way a branch with no batch is not affected.

A same-day batch with lines identical to the adjustment's can still not be told apart. Dates are the only difference available. The test should seed the batch on the day before (2024/03/04), with lines that coincide with the adjustment's. It should check that delivering the adjustment moves only its own two rows. The existing same-day case, where the lines differ, should also keep passing.